The AAC encoder accepts up to six channels but never says, or guarantees, which speaker each input channel goes to. Multichannel streams can therefore come out with channels in the wrong places for a decoder that reads only the channel configuration. The input order per channel count should be defined and documented, and the stream should carry exactly that layout.

Today the encoder builds its layout with av_channel_layout_default for the channel count. It uses that layout for both the resampler's input and output and for the converted frames. FFmpeg's default layouts put channels in its native order (FL FR FC …), and for some counts they are not what the AAC channel configurations mean. So a caller's interleaved frames get labelled by guesswork, and a decoder that knows only the AudioSpecificConfig may place them differently. I'll fix the meaning at the API: the input follows the AAC configuration order, which is 1 C; 2 L R; 3 C L R; 4 C L R Cs; 5 C L R Ls Rs; 6 C L R Ls Rs LFE.

Rather than reordering samples myself, I'll have each count select an explicit FFmpeg mask. Then swr_set_channel_mapping pulls the input channels into that layout's native order during the conversion the encoder already does. The converted frame's layout must then copy the context's layout instead of the default. The header comment needs to spell out the order. A test should decode the 3-, 4-, 5- and 6-channel streams, then check that each decoded channel's label is the expected speaker and that it carries the signal fed to it. Mono and stereo need to stay unchanged.